When a network print or echo service fails, the user sees only a bare message such as "connection failed". Nothing says what actually went wrong: a request that could not be sent, an answer that could not be read, or a printer error status. The user is also not told where the detailed log is. The failure message should add one line that states the cause in words a user can act on and names the log file, so problems can be fixed without guessing.

Right now MCService writes its progress and errors into m_strLog. When it is destroyed, the destructor, under m_hTextMutex, only clears m_strStep and sets the state to "Disconnected". Nothing about why it failed reaches the caller. To fix this, callers such as RunEchoSCU take an optional pointer, and the service holds it as m_pFailureReport. In the destructor, while m_hTextMutex is held, I copy the reason and m_strLogFile into that pointer. I do it in the destructor because the log file name is final by then, and every exit path goes through it. NoteFailure keeps only the first reason, since later errors usually follow from the first one. It also writes a "# reason" line into the log text. It takes the same mutex as AppendLog, so the thread that awaits an answer can call it. NoteSendFailure wraps this and appends m_strSendError, the reason that Send now records.

NetFailureMessage builds what the user sees. If both the reason and the log path are empty, it returns the bare message. If there is no reason, it prints "See the log file …". If there is a reason, it adds the log path in parentheses. The path uses native separators, which is why QDir is needed. SecondsText turns a time limit into words: exactly one second gives "1 second", anything else gives "N seconds". Tests should cover all four combinations of empty and non-empty reason and log path, check that the first reason wins over later ones, and check both outputs of SecondsText.